Every table record type, such as CertificateRecord for PROTOCOL and SourceTypeRecord for SOURCE_O, repeats the same column-access boilerplate. Each declares and implements Value and SetValue by position and by name, IsNull, SetNull, a rowId and a null-text bitmask. The copies can drift apart, and each new record type costs another copy. The behaviour callers rely on should live in one place, unchanged.

Today each record header declares rowId, nullTexts and six accessors. Its source file resolves a column name with a local Index helper that calls Schema::IndexOf on its own column list. It then forwards to RecordFields::GetAt, SetAt or IsNullAt over its kFields table, and SetNull is just SetValue with a null QVariant. Only two things differ per record: which column list it uses (Schema::Protocol or Schema::SourceTypes) and which field table. The rest is identical. Because of that, I want a CRTP base, ColumnRecord<Derived>, that holds rowId and nullTexts and implements the accessors once. The derived record supplies a static Columns() returning its schema list and a static Fields() returning a span over kFields. A virtual interface would add a vtable to plain value structs. A free-function template would leave members like rowId duplicated. CRTP avoids both.

The records keep their own columns and their 26 and 19 field static_asserts. The cpp files only expose kFields through Fields(). Callers that set rowId, nullTexts or fields directly must still compile, which probably needs a check in the stores. Tests should pin down a few things: name lookup in any letter case, an unknown column failing SetValue, a text read as Null reporting IsNull until it is set, and SetNull clearing numbers to empty optionals. The editor tests' duplicated fixtures and records can move into a shared support helper at the same time.